The block sweeps in the program runner are compiled for the baseline x86-64 target, so their vectorised loops use 128-bit SSE and process two double lanes per instruction. This holds even on processors that support AVX2. We want these sweeps to use 256-bit vectors, and so four lanes per instruction, wherever the processor supports them. The same binary must keep running on older machines and on other compilers and platforms. These loops are the hot path, so the gain matters.

Today `run_program` sends each call to `run_block<kBlock>` when the group is made of full blocks, and to `run_block<0>` otherwise. Both are ordinary templates built for the default target. The comment on `run_block` says N > 0 is a full block whose length the compiler then knows. Because the target is the baseline, that vectorisation tops out at two doubles per instruction. I don't want to raise the build's global `-march`, because that would break older CPUs. Hand-writing intrinsics would mean rewriting every op. GCC's `target_clones("avx2", "default")` builds the function twice and chooses between the copies through an ifunc resolver when the library is loaded. That gives runtime dispatch with no code duplication on my side.

The clone attribute goes on `run_program`, the entry point. `run_block` has to be inlined into each clone to pick up that clone's target, so I mark it `always_inline` instead of plain `inline`. If it weren't inlined, both clones would call a single baseline-built copy and the AVX2 clone would gain nothing. ifunc needs GCC on x86-64 Linux, so the attributes are guarded on `__GNUC__`, not `__clang__`, `__x86_64__` and `__linux__`. Everywhere else the macros reduce to nothing and plain `inline`. A test should check that results match across both paths, including partial last blocks with `skip` lanes and the NaN check. Ideally it runs on a machine without AVX2 too.